The page writes a town.json beside Parcelo's files when a person saves their town, but the library can neither read that file nor write one. A sketch therefore cannot pick up the town the owner chose, and the ChooseYourTown example cannot save a choice the page would recognise. The library should read town.json into the town's codes and names, and write one byte for byte as the page does. It must keep the office whose forecast document carries the town (十勝's 014030 appears in 014100's document) and tolerate files that lack that field or the city key.

Today the object parsing in this file goes through readMembers. It walks an object, copies the members it is asked for as strings, skips the rest, and fails unless every requested member was there. That suits centers.json and the office files. It does not suit town.json. There, forecastOffice and city may be missing: older files, or a town whose class20s key is unknown. Both must then fall back rather than reject the file. So I need the same walk, but reporting which members it found instead of requiring all of them.

I will split the walk into readObject, which clears and fills a found bitmask (bit i for member i) and returns false only on a reader error. readMembers becomes a thin wrapper that still demands a full mask, so its existing callers behave exactly as before. A uint8_t mask holds the six members a town needs. The alternative is a per-member "optional" flag in Member. That would touch every existing member table for one caller, and the mask keeps the decision at the call site.

readTown clears the whole Town first, so a missing city is simply "". It orders the members so that office, area, areaname and cityname are the first four, and requires the mask's low four bits. It checks office and area with validCode, since they name files. Where forecastOffice is empty, it copies the office into it, then validates it too. That way a forecastOffice that is present but malformed still yields NotParcelo through outcome. The fallback copy is safe even on a failed parse, because both fields share the same size and were zeroed.

Writing must match the page exactly. The test compares against nlohmann's dump(4), which follows Python and JSON.stringify. So keys go in sorted order, with four spaces of indent, ": " between key and value, and no trailing newline. Strings escape the quote, the backslash, and \b \f \n \r \t by letter; other control characters become \u00XX in lowercase hex; everything else, including UTF-8 bytes of the Japanese names, passes through raw. The strchr lookup would match the terminator for a zero byte, but the loop stops before ever seeing one. Print reports short writes per byte, so a small wrapper records whether every write returned 1. writeTown then returns false on a full card rather than leaving a truncated file unnoticed.

Around it, the private Request gains a Town pointer and a Town kind. Every existing aggregate initializer, in the header templates and in areaCode here, needs the extra nullptr. readOpen needs a case that dispatches to readTown, and Files gets a town() that reads "town" through the same path building as the others. The host test double's File currently discards writes and FS::open ignores its mode. Both need real write support, or nothing the sketch saves can be checked.

The test should drive the example sketch to 014030 by finding it in centers.json rather than by fixed button presses. It should check that the screen shows 014100's forecast and a "Saved:" line. It should check that the saved file equals the nlohmann dump(4) of the expected object with city "", and that Files::town reads it back with the same cityname and forecastOffice and an empty city. The call-table checks should also treat "town" as a call, so bad-card cases run through readTown.